When a damaged XML file contains long runs of line feeds, the error document's "Raw XML Document" section shows every empty line as a blank line of the layout. A file of mostly line feeds then paginates into thousands of blank pages, which is slow and useless. Long gaps should collapse to a few blank lines.

Today ZQFO_FormatXMLParsingErrorForDisplay writes each of the raw text's numLines lines into a preformatted blockgroup, splitting each into pieces of kPieceLength. An empty line still becomes a blank line of the layout. So a file of a first line, a million line feeds and a last line lays out page after page of nothing before the line that actually errs. I will count consecutive empty lines and skip each one past a small cap of 2. That mirrors how the plain-text export shows any larger gap between lines. I prefer this to stripping all empty lines, because a few blanks keep the document's shape readable. I also prefer it to capping the total line count, because that could drop the erring line at the end.

The counter resets on any non-empty line, so separate short gaps are untouched and a run of exactly two survives whole. A test should build the error document of 100,000 and 1,000,000 lines, empty except the first and last, erring on the last. It should time writing, reading and paginating on A4, and check that the page count stays small. That needs PaginateOnA4 to accept an already-built document.